The import fuzz harness fails on valid outcomes. The whole-map read now warns the host when a complex element has fewer components than its header announces, and it can also send other warnings about what the file holds: an object sent in pieces, an element that memory could not be found for, and a count of warnings held back. The harness still demands that a read send no message at all, or only the one warning that the element stream stops short, and that a cancelled read send only "STOP". Under those checks every such warning counts as a failure. The harness should accept these notices while keeping every other check as strict as it is now.

Today CheckReadMessages takes the host's messages as they are. When cut is negative it fails if the list is not empty. Otherwise it fails unless there is exactly one message and that message starts with the "element stream stops at offset N," warning. The cancelled-read check is just as strict: cancel.messages must be exactly one entry, "STOP", with no layers. Since the whole-map import now sends warnings about file contents, a cut or damaged file will often produce short-complex notices as well as the stop warning. Both checks would then report a failure that is not a fault.

The first fix I consider is loosening the count, for example allowing more than one message. That would hide real stray messages, so I won't do it. Instead I'll write one predicate, IsImportNotice. It matches only messages that begin with the read's own warning prefix, "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): ", and that contain one of the phrases marking these notices: " components but ", " open polylines ", "memory ran out", or " more warnings ". Both checks filter the messages through this predicate and keep their existing rules unchanged on what remains. So the read still needs zero messages, or exactly the one stop warning. The cancelled read still needs exactly "STOP" and no layers. The failure text should also report the first remaining message, not the first raw one, so that a real failure points at the message that caused it.

There are edge cases to weigh. The filtered phrases must not occur in the stop warning itself, or a missing stop warning would go unnoticed. That wording lives in the reader and probably needs a look. A cancelled read may emit a notice before STOP, and filtering handles that order as well. Warning text is matched only after the exact prefix, so messages from other functions are never filtered out. Another checker elsewhere in the project applies a similar filter with narrower phrases, the short-complex and held-back ones. I'll leave it as it is unless it turns out to fail on the other notices. The header comment of this harness should also mention the new warnings it tolerates.

A test should pin down several cases. A truncated file with a short complex header should pass with its stop warning plus notices. A file with no cut and only notices should pass. An unrelated extra message should still fail. The cancelled read should tolerate notices but nothing else.